The recording-name test uses std::regex to confirm that a file name has the form kurvex-YYYYMMDD-HHMMSS.csv. Under the sanitizers, GCC 12 issues a false warning from inside <regex>, so the sanitizer build of the test is noisy or fails. The test should check the same name shape without that header, so it builds cleanly with the sanitizers enabled.

The test IsTheLocalStartTimeAndNeverAnExistingFile calls std::regex_match against kurvex-\d{8}-\d{6}\.csv, and this test file is the only reason <regex> is included. GCC 12 warns falsely inside that header when the sanitizers are on. The warning is not about our code, so the simplest fix is to stop pulling in the header. Suppressing the warning around the include would need compiler-specific pragmas and would leave a heavy dependency in place just for one shape check. The shape is fixed-length, so a regex is not needed.

I'll write a small helper that compares the name, character by character, with a template string "kurvex-dddddddd-dddddd.csv". In the template, 'd' means any digit and every other character must match exactly. I'll use the four-iterator std::equal so that a length mismatch fails the check rather than reading past either string, and I'll cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. That requires <algorithm> and <cctype>, and <regex> goes away. The rest of the test, including the FreshRecordingPath checks and the "-2.csv" collision case, stays as it is.